When a dialog opens, it sometimes shifts from where it was placed, even when no other box is open or its buttons already stay clear of them. This is most noticeable on scaled screens with larger title bars. Dialogs should stay put unless they really must move. When they do move, they should land exactly where intended.

Right now keepClearOfOpenBoxes collects the button areas of the other visible boxes in `taken`. It then steps diagonally from the box's current geometry().topLeft() until `clear(at)` holds, and calls box.move(at - inset). That places the box by its frame. Before the dialog is shown, the frame size and so `inset` are probably not reliable yet, because the title bar can be scaled with the screen. Moving by the frame then leaves the contents offset once the real frame appears. It also happens on the first step, when the box is already clear, so even an untouched box gets shifted.

I return early when `taken` is empty, since there is nothing to avoid. When a clear spot is found, I place the box by its contents with setGeometry(QRect(at, box.size())), and only if `at` differs from the current topLeft. I use that instead of move, which works with the frame. The search bounds still use `inset` and `frame` for the area check. A test should pin two things: with no other boxes, or an already clear position, the geometry stays unchanged; with an overlap, geometry().topLeft() after showing equals the chosen point.